There is currently no way to measure how the running game behaves. We want figures we can record when asked to: frames shown, start-up time to the first frame, CPU per frame, memory, tick timer periods and key-to-screen latency. That lets performance and responsiveness be compared between builds.

Device::Present ends a frame here. It scales the back buffer onto the renderer with presentCentred, keeping the aspect ratio. Then it sets the back buffer as the render target again and returns D3D_OK. Nothing records that a frame reached the screen. The stats module counts frames, finds the first frame for start-up time, divides CPU by frames and closes key-to-screen latency, so it needs a hook at every path that shows a frame. For Direct3D that path is Present. I call platform::stats::framePresented() just before returning D3D_OK, after the output is presented and the target is reset. That way only frames that were actually shown are counted.

DirectDraw's Surface::Flip gets the same call, so the counts cover both renderers. The key and timer hooks go into the event handler and the timer thread. I keep the stats code out of Device, so a bare function call is enough. The header says the hooks cost one relaxed load when KESTRIX_STATS is unset. A test should check that one Present adds exactly one frame when stats are on.